The two ways of starting a program, the watched child and the detached one, each carry their own copy of the same preparation: checking the argument list, finding the executable, opening the pipe the child reports its start failure on, building the argument vector and the child's set-up, and then reading that report back after the fork. The copies have to be kept in step by hand, and it is easy for one to drift from the other. Both paths should share one preparation and one way of reading the outcome, with the same error codes and behaviour they have today.

Right now StartChild and StartDetached open with the same block. Each returns EINVAL for an empty argv, asks FindExecutable for argv[0] and returns ENOENT if nothing is found, makes a close-on-exec pipe with pipe2 and returns errno if that fails, and wraps both ends in UniqueFd. Each then declares a local argument vector and calls MakeSetup, which fills that vector with pointers into options.argv, ends it with a null, and returns a ChildSetup that points into the program string and the vector. After the fork both paths close the write end and call ReadStartReport, which reads an int with an EINTR retry and treats anything short of a full int as 0, meaning the exec went through. Only the middle differs: StartChild forks the child directly, while StartDetached clears newSession and dieWithParent and forks a go-between that starts the program and exits.

The shared part is split oddly. MakeSetup only works if the caller keeps the program string and the vector alive for as long as the set-up is used, and the pipe ends live in the caller as well. So what belongs together is spread over four locals in each function plus two helpers, and the lifetime rule exists only as a comment on a parameter. I want a single object that owns the program path, the argument vector and both pipe ends, fills a public ChildSetup, and can read the result after the fork. A small Launch class with Prepare and Outcome fits. Prepare performs the checks and returns 0 or the errno in the same order as today; Outcome closes the write end and then does the same EINTR-looping read, so the outcome logic is unchanged.

I could keep the two free helpers and just move the repeated checks into a third function, but that leaves the lifetime of the program string, the vector and the fds in the callers, which is the fragile part. Holding them as members keeps setup's pointers tied to the thing they point into. The catch is that Launch must not move once Prepare has run: setup.program points at program_'s characters, which for a short path may be inside the string object itself, and setup.argv points at the vector's buffer. I will create it as a local in each caller, use it where it is, and say in the comment that it stays where it was made. Since it holds UniqueFd members it is probably not copyable, but I should not count on that to stop a move.

The edge cases should behave as before. If the fork fails, returning errno lets Launch's destructor close both pipe ends, just as the UniqueFd locals did. If the child reports an errno, StartChild still reaps it and returns that error. StartDetached changes newSession and dieWithParent through a reference to launch.setup before forking, so the go-between sees the same set-up it does now, reportFd still names the write end, and the go-between is still reaped after the outcome is read. The write end is still closed in the parent only after the fork, so the child keeps its copy.

Beyond the two callers nothing else needs to change. MakeSetup and ReadStartReport go away, and I should check that nothing else in the file uses them. The ChildSetup fields and ForkChild's signature stay the same.

Tests should pin the unchanged contract for both entry points: an empty argv gives EINVAL, a name that cannot be found gives ENOENT, a program that fails at exec (for example, a file that is not executable, or a working directory that does not exist) returns the child's errno and leaves no zombie, and a normal start returns 0. For the detached path, the program should keep running after the go-between has been reaped.